When the code interpreter reports a caught error, whether to the model, in the reply text, or in a log line, it renders the error's text by calling the redaction helper or str() on it. If that rendering itself fails, for example because an exception's __str__ raises, the report blows up and the original failure is replaced by a new one. That affects LM invocation failures, tool execution errors and file download warnings. Reporting a failure should never raise a failure of its own. When the text cannot be produced, the error should still be identified, at least by its type.

Today `execute` builds the message it shows from `redacted_message(failure)` and logs the full details with `py::str(failure)`. `invoke_tools` turns a tool failure into "Error executing tool: …" through `redacted_message`. `download_output_files` passes the raw failure object to `kit::format`, which probably calls str on it too. In every one of these places, an exception whose string conversion raises propagates out of the error-handling path itself. Then the model gets nothing useful, or the coroutine dies with an unrelated error.

I want one helper, `error_text(g, error, masked)`, that all of these paths use. It returns the redacted message when masked and the plain str otherwise. If that raises a Python exception derived from Exception, it falls back to a name for the error's type. I put the fallback in one place rather than wrapping each call site in its own try, so the rule stays consistent and the call sites stay short. Masked stays true where the text reaches the model or the answer, and false where it goes to the log, which keeps the existing split between redacted output and full log details. The download warning becomes explicit: it logs the unmasked text, which is what it effectively did before, only now it is guarded.

For the fallback I use `qualified_type` from the redaction module. I register it in the module globals next to `redacted_message`, and it still needs a look to confirm it exists there. I only swallow errors that match `PyExc_Exception`, so KeyboardInterrupt, SystemExit and similar base exceptions are rethrown rather than hidden. If `qualified_type` itself raises, that failure propagates. I accept this because naming a type should not fail in practice.

A test should raise an exception whose `__str__` raises, from a tool and from the LM invoker. It should check three things: the tool result reads "Error executing tool: " followed by the qualified type name, the `execute` output reads "LM invocation failed: " followed by it, and the logger calls do not raise. A second check should make sure a BaseException raised during rendering is not swallowed.